Each time the viewer opens a data file, a fresh throwaway copy is written to a new scratch file and renamed into place. That allocates new pages and blocks and frees the old ones, again and again. The wanted behaviour is to write over the copy before last instead. After views of files of different sizes, the copy must never keep a leftover tail. It must also stay whole on file systems that cannot swap two names.

Today WriteViewCopy opens a LineWriter in Safe mode with Existing::Replace and durable false, always on RealSystemCalls. Each view gets a new scratch file that the rename moves into place, and the old copy is freed. I want the writer to keep the previous copy under a hidden name and write the next one into it. It should then swap it into place with renameat2 RENAME_EXCHANGE and fall back to a plain rename where that fails with EINVAL or ENOSYS. The writer already has a path for hidden names, so TemporaryNameFor becomes a thin wrapper over a new HiddenNameFor that takes any suffix. Reusing a file brings two risks. The old bytes past the new length must be cut off. Another process or a mapping may still hold the old copy open, and CheckNoOtherOpen with a short write lease can tell me that. For a test to reach the fallback, WriteViewCopy needs an overload that takes SystemCalls, and the fake needs an exchangeError knob.

The test should write a long file, then a short one, then a middle-sized one. After each view it checks that the copy equals the converted data exactly, once with swaps working and once with exchangeError set to EINVAL, so that a stale tail fails it. Separately, a test kills the writer mid-write or at the swap, over a longer scratch file. The copy must then be either the whole old copy or the whole new one. The next write must succeed, and the folder must hold only the same entries as before the killed write.